The test that pits the expert level against the Hard and Easy levels has grown extra machinery. It plays fewer openings when built with the address sanitizer, so sanitized and plain builds measure different things. It counts final counters with its own board scan instead of the analysis library's counting. It also carries an unrelated check that the expert's square does not depend on earlier positions. I want this file to do one job, the strength comparison: the same number of games in every build, results counted as the library counts them, and nothing else.

Right now the file probes for the address sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines EXPERT_SANITIZED when it finds it. That flag cuts kOpenings from 10 to 5. Each opening is played with both colours, so a sanitized build plays 10 games per level instead of 20. The wins, draws and losses it prints and asserts on therefore rest on half the sample in those builds. I am dropping the probe and fixing kOpenings at 10, with a comment saying each opening is played with both colours. The cost is that sanitized runs take longer. Before I settle this I need to check the configured test timeouts for those builds.

Counting also goes through a private path. The counters helper loops r and c from 1 to kBoardSize and tallies game.board(r, c) equal to a colour. Play wraps two such counts in an Outcome struct. Instead I can turn the end position into an analysis::Position with analysis::fromGame(game.position(), 1, 2) and apply analysis::count to its first and second sets. That way the test counts counters exactly as the analyser does, not by a second scan that could drift from it. Outcome and counters both go.

The colour mapping needs care. I call fromGame with 1 and 2, so I read first as colour 1's counters and second as colour 2's. When expertColour is 1, play returns (first, second); otherwise it returns (second, first). The pair is always (expert, other). Empty squares at the end of a game fall in neither set, which matches the old per-colour counting, and a draw is still the two counts being equal. I should confirm that fromGame's colour arguments really mean "this colour is the first side" before trusting the order. If they are reversed, every win would be reported as a loss.

At the call site, a structured binding replaces the struct fields: const auto [expert, other] = play(...). Wins, draws and losses are tallied with the same comparisons as before. The comment above play gains a sentence saying what the pair holds, since a bare std::pair no longer names its members.

The third piece is ExpertChoice.IsTheSameSquareWhateverWasAskedBefore. It builds up to 30 positions from random legal moves with seed 3. It asks chooseExpertSquare about each one through one Analyser, then asks again in reverse order through a fresh one and expects the same squares. That is a check on the analyser's statelessness, not on strength, and it does not belong in this suite. Once it is gone, this file's use of std::vector, std::countr_zero and analysis::legalMoves may go too, so the includes need a look. I also still need to see whether that property is checked anywhere else before I call the removal harmless.

As for testing, the remaining parameterised test is the whole check. Run it for both Hard and Easy, in a plain build and a sanitized one, and the game count printed should be 20 every time. The win, draw and loss lines should come out in line with the old helper's counts on the same seeds, which shows the new counting and colour mapping agree with what they replace.